The general file helpers for reading regular files, replacing files whole, keeping a copy, holding a folder and clearing stale temporaries live under the settings code and its namespace. Yet they are used well beyond settings: the vision code reads the face cascade with them, the app reads its window form with them, and the test rig rewrites settings files with them. Code that has nothing to do with settings must reach into the settings area to read a file. The helpers should sit in a place and namespace of their own, with the same behaviour everywhere they are used.

Today this file includes app/settings/file_store.h. It calls settings::read_regular_file, settings::replace_file, settings::keep_copy, settings::holds_folder, settings::claim_folder and settings::remove_stale_temporaries, and it uses the settings::FileRead and settings::FolderClaim types. Alongside those it uses the real settings format code, settings::decode_list, plus number_text, panel_fill and settings_file. The file helpers have no knowledge of the pickle-like list format. They only know bytes, sizes, paths and locks. Filing them under settings misleads readers, and it pulls a settings dependency into the opr face-cascade loader and into the form loader.

I am moving the store out to fileio/file_store.h under a fileio namespace. The other option the code invites is to leave the header in place and add using-declarations or aliases in settings. That keeps the misleading location and leaves two names for one thing. A plain move with call sites renamed is cleaner. The settings:: calls that are about the format, decode_list and encode_record, must stay in settings, and I have to be careful not to rename them. In save_init_file the nothing_to_keep check mixes both kinds, so fileio::read_regular_file goes together with settings::decode_list.

Outside this file, several places must change in the same step. App.h forward-declares FolderHold inside namespace settings and holds a std::shared_ptr<settings::FolderHold> settings_folder, so both need to become fileio. The rig's write_port_into_settings, the opr cascade loader and load_form have to switch their include and their calls. The build lists probably name the source file under app/settings, which still needs a look, and so do any tests for the store.

No behaviour should shift. The kMaxSettingsFileBytes limit, the regular-file-only reads, the keep-copy-before-replace order for an undecodable file, and the stale-temporary cleanup after claiming the folder all stay as they are. A test should go on exercising the existing file_store cases under the new namespace. That means a non-regular file read as not ok, a replace that leaves the old file whole on failure, and a folder claim that reports the holder when one exists elsewhere. Beyond that, the whole project needs to compile with no remaining reference to the old header.